When a landing reward manager is attached again while a reward request from the previous attach is still in flight, the reply is silently dropped. The callbacks of that earlier attach never hear onStart or a result. A caller who asked for a reward should get exactly one result for it, even if the manager is reused for a new landing in the meantime. The new attach must still not receive the old reply.

Right now every attach bumps `attachment_`, and `requestReward` captures that count. Its use case callbacks go through a `current` lambda that returns the manager only if it is still alive and `attachment_` still matches. After a re-attach the count differs, so the start and completion replies are discarded. The old callbacks have already been cleared by `attach`, so the earlier caller gets nothing. That is what the header promises today, and I want it changed. I considered keeping the counter and stashing the old callbacks somewhere per attach, but the cleaner fix is to let the request own its callbacks. I will move `onStart_` and `onComplete_` into a shared holder captured by the use case lambdas and null the members. The counter can then go, along with its comment and the `++attachment_` in `attach`.

A few edge cases need care. The result must be reported at most once, so the report lambda moves out `onComplete` and clears both callbacks before calling. A manager released in the meantime should still hear nothing, so I check `weakSelf.lock()`. The header comments on the class and on `requestReward` need updating.

Tests should cover three cases. Attach, request, re-attach, then reply: the first attach's callbacks fire once and the second attach's do not. A reply after the manager is released calls nothing. A second reply after the first is ignored.